The test bench's fake meters, the paced one and the plain one, each open their own pty and put its program side into raw mode with the same few lines copied in both places. Only the error text differs. Any change to how the simulated serial line behaves has to be made twice, and the two copies can drift apart. I want both meters to get their line set up in one place, with raw pass-through behaviour like a real serial port, and the same failure handling.

Right now StartPacedMeter and StartMeter each call openpty into local master, slave and a 256-byte name buffer, then run tcgetattr, cfmakeraw and tcsetattr on the slave so bytes pass through untouched. The paced meter folds openpty and pipe into one check with a combined "openpty/pipe" perror before exiting. The plain meter checks openpty alone. Both must finish this before fork, since the comment says to fork before any thread exists.

I'll pull the pty setup into a small file-local helper, OpenRawPty, that takes master, slave and the name array by reference. It calls perror("openpty") and exits on failure, then makes the slave raw. Passing the array as a reference to char[256] keeps the size fixed and matches the existing name[256] declarations, so callers keep their locals unchanged. I keep exiting inside the helper rather than returning a status, because both callers already just print and exit(1) and a return code would only move the same branch back into each caller. In the paced meter, pipe creation becomes its own check with its own "pipe" message, so a failure now says which call broke.

The order stays: the pty is opened and made raw, then the pipe is created in the paced case, then fork. Nothing about the child changes. A test needs nothing new. The existing meter tests exercise the helper through both start functions, and they should still see replies exchanged intact, with no echo or line translation on the slave.